The test helper that runs the CLI leaves the child's stdin inherited. When the tests themselves run in a terminal, the program can see that terminal and behave differently than it does in a script. There is also no way yet to test a program that asks its questions on a terminal. Tests need both: a child that runs with no input, as in a script, and a way to answer the program's prompts as a user would.

Today TKindProzess starts the program with posix_spawn. It sends stdout through a pipe and stderr to a file, but stdin is not set, so the child inherits whatever the test run has. If that is a terminal, a CLI that asks for confirmation behaves differently than it does in CI. I am opening /dev/null as the child's stdin through the spawn file actions, so that KindAusfuehren always runs the program "as in a script". The tests that now pass --yes to delete and create depend on this.

Asking questions needs a real terminal on stdin, stdout and stderr together, so a pipe will not do. I am adding KindAmTerminal, built on forkpty. It polls the master side and appends everything it reads to Aus. Each time AFrage appears past the previous match, it writes the next answer followed by a newline. It stops when a read returns 0 or less, or kills the child after two minutes. Each match moves the search start, so the same prompt is never answered twice. The exit code is the WEXITSTATUS, or 128 plus the signal number. The header comments and the new declaration need updating to match. Tests should pin down that input is refused without a terminal and that an answered prompt proceeds.